The match-copy tests for the decompressor's fast path cover only window-boundary cases. The fast path's own copy routines are not pinned down: short distances that repeat a pattern shorter than a word, and word-or-longer distances copied several words at a time. Add cases exercising those boundaries.

The parameterized suite built from MatchCase values currently covers positions around 131060–131100 with distances near 32768, plus one distance of 3. Those exercise copying across the window start and from moved history, but nothing aims at how the fast path itself copies a match. The comment I'm adding states that behaviour: distances under a word repeat a pattern shorter than the word, and from a word on, five words go at a time. Each regime has its own edge cases, and a mistake there would slip past the existing tests.

I add cases at a plain offset of 1000, far from any window edge, so only the copy logic is under test. I take the fourth argument to be 64, as in the existing fast-path cases; it probably enables the long tail the fast path needs. The distances and lengths are 2 with 258, 3 with 100, 7 with 258, 8 with 41, 39 with 258, and 40 with 80. Together they bracket the sub-word pattern repeat, the switch at one word, and the switch at five words, assuming an 8-byte word. The lengths vary so that partial final chunks are checked as well as full ones. The tests must show the output matches a byte-by-byte reference copy.